A movie's sound track does not play through the game's sound mixer today. The audio output opens on its own with no link to the game's sound device. Because of that, the movie's sound cannot be mixed with other game sound. It also cannot be captured when sound is sent to memory for tests, so nothing checks that it is heard, that the movie volume setting affects it, or that stopping and restarting a movie silences and resumes it.

The movie's sound track should play on the same device as the rest of the game's sound. A movie with no device should run silent rather than fail. The test suite should be able to listen to the track and confirm it behaves correctly.

Right now `RenderMovieFile` takes only the graph and the game path. When the file has an audio stream, it calls `g->sound.Open()` and ignores the result. `MovieAudioOut::Open` has no notion of the game's `SoundDevice`, so the movie's sound never goes through the mixer. The decoder worker is paced only by pictures: `WantsDecodeLocked` returns true while fewer than `kFramesAhead` converted frames lie beyond the clock. Sound gets fed to the output only as a side effect of that decoding.

I want the sound to play on the device the game already owns. So I'll pass a `SoundDevice*` into `RenderMovieFile`, and `CMovie::Open` will hand it `g_SoundDevice`. If `Open(device)` fails, I'll free the audio codec context so the movie runs silent, and I'll record the outcome in a `hasSound` flag on the graph.

Once sound goes to the mixer, picture pacing alone is not enough. A file may carry its sound later than its pictures, so the queue for the mixer could run dry while the worker sits at `kFramesAhead`. I could raise `kFramesAhead` for everyone, but that wastes memory on silent movies and still guarantees nothing. Instead, `WantsDecodeLocked` will keep decoding for a graph with sound while less than about a quarter second of bytes is queued. A hard cap on frames held in memory keeps a badly interleaved file from growing without bound. Because `Queued()` isn't const, `WantsDecodeLocked` loses its const.

The test hold needs attention. Tests must be able to take a mix with no writer feeding the output at the same time. The worker's `wait_for` can time out on the poll and fall through to `FeedSound`, so I'll check `g_holdDecoding` again after the wait and skip the round if it is set. The header comment on `HoldMovieDecodingForTests` should say it also stops sound.

`WaitMoviesDecodedForTests` should also count a graph as not caught up while it has sound and still wants to decode. It will skip graphs that are unrendered, stopped, or at end of file. The audio output also gains `Queued()` and `IsOpen()` so these checks can be made.

In the movie test file, the decoder threads read the test clock too, so a plain `uint32_t g_now` is a data race. I'll make it `std::atomic<uint32_t>` and load it in `TestClock`.

The new test uses memory sound output and inits sound with a device, then opens and starts the test movie and holds decoding. It first skips 1102 frames to get past the codec's start-up delay. Then it listens to 4410 frames, a tenth of a second. The left channel should show an RMS above 3000 and about 88 zero crossings, within 2, for the 440 Hz tone. Crossings are counted with a ±1000 dead band so codec noise near zero doesn't count.

The test then sets the volume to -10000 and expects exact silence, and back to 0 expects the level to return. Stopping, waiting for the decoders, and holding should give silence. Starting again should bring the tone back. At the end it shuts down movies and sound and turns memory output off.